The dialog's Close, Yes and No buttons end it with bare numbers: 1, 6 and 7. Callers have to compare against these numbers too, and nothing ties them to the meaning they carry. I want these results expressed through named, shared modal-result values, the same ones used across the other dialogs, so that the codes are readable and stay consistent program-wide.

Right now the constructor connects btnClose, btnJa and btnNein to lambdas that call done(1), done(6) and done(7). These read like the old OK/Yes/No convention, but nothing in the file says so. Other dialogs repeat the same magic numbers. In one place the retry and back results are plain ints, 4 and 2, and the engine compares showResults() against 4. I am moving all of them onto one shared header of named modal results (Ok, Yes, No, Cancel, NewGroup) and including it here. Each done call will then name its meaning.

The numeric values must not change. Any caller that still compares exec() against 6 or 7 has to keep working, so the named constants have to keep exactly 1, 6 and 7 for Ok, Yes and No. Places that test this dialog's result probably deserve a look, so they can switch to the names as well. A test should click each button and check that exec() returns modal::Ok, modal::Yes and modal::No respectively, and that these equal the old numbers.